Both ways of importing into a project, the flat folder import and the album import, end the same way: they write the project file and then name the images whose names could not be kept. Today that ending is written twice, and the two copies can drift apart in message text or order. I want one shared ending so both imports save and report alike. In the album import, the unfit names should come right after the save, before the "left out" lines. A failed write should still return 1 with its current message and report nothing more.

At present RunImportCommand and ImportAlbums each call WriteTextFile with FormatProjectText built from fields.templateFile, fields.outputFolder, fields.web and the list. On failure each prints "cannot write the project file" and returns 1. On success each loops over its unfit paths and prints kUnfitNameReason with WithVisibleControls. The only difference is where the unfit paths come from: images.unfit in one and tree.unfit in the other. In ImportAlbums the tree.leftOut lines are printed before the unfit names.

I am pulling that ending into a helper, SaveProject. It takes the ops, the file name, the fields, the list, the unfit paths and the error stream, and returns whether the write worked. Each caller turns false into a return of 1. I keep the helper to "write, then name the unfit ones" and leave the left-out lines and the count summary to ImportAlbums, because those belong only to the album path. Folding them in would mean optional parameters that the flat import never uses. The cost is that in the album import the unfit names now come before the left-out lines instead of after. I accept that, and I record in the helper's comment that the project comes first and the names it could not keep follow.

The failure path stays as it was: when the write fails, neither caller prints unfit names, left-out lines or the summary. Because the helper returns before its loop, that still holds. An empty unfit list prints nothing, as before. The summary lines on out are untouched.

Tests should pin four things. A failed write returns 1 and prints only the cannot-write line. Both imports print each unfit name on its own line with the reason. In an album import that has both kinds of trouble, the unfit lines come before the "left out" lines. Any existing test that checks the whole err text of an album import with both unfit and left-out entries probably needs its expected order updated, so I will look for one.